When a request to the equiripple length estimate carries its own band weights, the estimate ignores them. It uses only the pass deviation from the ripple and the stop deviation from the attenuation. The designer, though, levels weight times deviation across bands. So with uneven weights, the design at the estimated length can miss some band's ripple or attenuation, or the search has to climb further than it should. The estimate should account for the request's weights, so that the design at the estimated length meets every band. With no weights, or with the weights that ripple and attenuation already imply, the estimate should be the same as today.

Today basisOf takes pass = PassDeviation(r.dRipple) and stop = StopDeviation(r.dAttenuation) directly. Herrmann's formula then works from those two deviations and the narrowest transition. The weights in the request never reach it. The design, however, minimises a single error E, and w_b times band b's deviation equals E. Band b meets its target d_b only when E <= w_b d_b for every b. So the largest usable level is min over bands of w_b d_b. At that level each band actually deviates by level / w_b. If a lightly weighted stop band forces the level down, the pass band also gets tighter than its ripple asks. The formula should be fed those achieved deviations rather than the nominal ones.

I'll add weightedDeviations in front of basisOf. With empty weights it returns the old pair unchanged. Otherwise it needs each band's weight and whether the band is pass or stop. Rather than re-deriving that per type, I'll reuse equiripple::ApproximationOf from RequestApproximation.h on a copy with nLength set to 3. That length is probably just enough to make the request valid for building bands. Gain != 0 marks a pass band. I take the minimum of w_b·d_b as the level, then the smallest level / w_b among pass bands and among stop bands. That is conservative when several bands share a kind. I'd rather derive weights from the approximation than hand-map weight indices to bands, because band order differs between high pass, band pass and band elimination. The comment in the design file also needs to say how weights enter the formula. The verification loop itself stays the same.

For edge cases: weights equal to pass/stop (stop bands weighted PassDeviation/StopDeviation relative to pass) give a level equal to the pass deviation. That returns exactly pass and stop again, so the estimate matches the unweighted one. A stop weight of 1e4 makes the level come from the pass band, and stop then gets level / 1e4, which is even smaller than required. Hilbert and other types that go through basisOf would also pick this up; that probably needs a look.

The test should, for several types and weight sets, estimate the length, design at exactly that length with those weights, and measure every band against PassDeviation or StopDeviation. The pass/stop alternation depends on type. The test should also pin that the implied weights give the same length as no weights.